On the deposit/withdrawal screen, the editable payment-method box and the search-criterion box accept text of any length. A value longer than the database column can fail to save or get cut off. Typing in these boxes should stop at what the storage can hold.

In the SetoranDanPenarikan constructor, m_caraBayar is made editable and uppercased, and txtKreteria() is made editable with no insert policy. Neither line edit has a length cap, so a user can type or paste past what the database stores. The other voucher screens have the same gap, and I am closing it there with the existing TextLimit helpers. For consistency this screen should get the same treatment.

The payment method is saved to BKK.CaraBayar, so I read the limit from that column with TextLimit::fitToColumn on the combo's lineEdit() and db(). That way it follows the schema instead of a hard-coded number. The search criterion is not a stored column, so a fixed cap of 50 through TextLimit::fit, matching the other search boxes, will do. Both calls have to come after setEditable(true), because lineEdit() exists only then. A test should check that typing and pasting past the limit stop there in both boxes: the column width for the payment method and 50 for the search criterion. It should also check that uppercasing still works.